The engine's shared tools class exposes a method whose only job is to let the next error-log write empty Error.lst again. Only tests use it. It should leave the engine's public interface, and tests, including this demo-folder test, must still start each run with a fresh log.

Today the "has the run written to Error.lst yet" flag lives in an anonymous namespace beside Zu_Tools::WriteErrorLog. The only way to clear it is the public static Zu_Tools::StartErrorLogRun. WriteErrorLog opens the file with "w" on the run's first enabled write and with "a" after that. It sets the flag even when the open fails, so later writes still append. Keeping a test-only reset on the product class widens the API for no product reason. I could leave the static member and just mark it test-only, but that keeps it on the class. Instead I move the flag into a function-local static, reached by reference through ErrorLogStarted() in its own engine header. A helper in test support can then reset it.

Every test that resets the log moves to that helper. This one drops its engine/Tools.h include, includes support/ErrorLogRun.h and calls StartErrorLogRun() before opening the unreadable screen. The helper probably just sets ErrorLogStarted() back to false; I still need to check that. The test itself should still pin down that the failure is reported in a fresh Error.lst and that the player stays on the main menu.